When the configured server accepts connections but never replies, the install actions work column should keep drawing frames normally and show the catalogue index as still loading. It must not stall the UI thread or move out of the loading state on its own. Today nothing pins this behaviour down, so a regression that fetches synchronously during drawing would freeze the whole window against a hung server. I want a test that guards this case using only the local loopback interface.

The existing server data tests run against a loopback server that answers requests. None of them exercises a peer that completes the TCP handshake and then stays silent, and that is where a blocking fetch inside `draw_work_column` would hang the frame. The column reads `app.index`, which is guarded by a mutex and holds an `index_fetch` variant. If drawing kicks off the fetch in the background, the value should stay `index_fetch::Loading` while the server says nothing.

To build the silent server I bind a socket to 127.0.0.1 with port zero, call `listen`, and read back the assigned port with `getsockname`. The kernel finishes the handshake from the backlog even though nothing ever calls accept, so the client connects and then waits. This is simpler than adding a "never respond" mode to the loopback server. I deliberately leave the fd open for the life of the test process so the port stays live while any background fetch is still pending. If `socket`, `bind` or `listen` fails the helper returns 0, and the test asserts the port is non-zero before going on. That needs the arpa/inet, netinet/in and sys/socket headers.

The test sets up a sheng profile with one local boot image under a temp engine directory, points `app.server` at the silent port, and calls `refresh_local_builds`. It then draws the column for five frames inside the `InstallActionsUi` fixture. If drawing blocked, the test would hang there. Finally it takes the index mutex and expects the value to still hold `Loading`, which shows that no error or empty catalogue was invented while the server stayed quiet.